Several places read a word from a closed list that a peer may send either as a plain JSON string or as a one-key object whose value is null: the generic variant reader in the field helpers, the record reader for word-named records, `FetchError::from_json` and `WifiSec::from_json`. Each copies the same branching by hand, so any fix to the accepted forms or fault wording has to be repeated and can drift. I want one shared reading of that shape. Every caller should accept and refuse exactly what it does today and keep its own fault wording, including WifiSec's messages, which do not describe the refused value.

Today each reader checks for a string, then for an object. A one-key object is read by its key, and a key that parses but carries a non-null value is refused as "unit variant". Any other object is refused as "map with a single key", and anything else gets a type fault naming what was expected. The record readers build these faults with `invalid_type_of` and `invalid_value_of`, which describe the refused value. WifiSec builds bare strings through `fields::invalid_type` and a literal "invalid value: expected map with a single key". `as_variant` is the odd one out: it returns `std::nullopt` with no reason.

I'll put one template next to `unknown_variant`. It takes the value, a callable that reads a word and returns a `Result` whose error says why the word is refused, the expected text, and a flag saying whether faults describe the value. The return type follows from the callable, so FetchError's `fetch_error_word`, WifiSec's `sec_word` and the record lambda all pass straight through. The callable reports word failures itself, so the shared code never has to know how unknown words are worded. For `as_variant` I'll wrap `parse` in a callable that turns an empty read into an error and collapse any error back to `std::nullopt`. Its results stay as before: a string, or a one-key null-valued object whose key parses, gives a value, and everything else gives nothing. I also keep the order the record readers use: the key is read before the value is checked, so an unknown key with a non-null value still reports the unknown word.

Tests should pin each caller's messages. WifiSec's undescribed path should still give "invalid value: expected map with a single key". It should also give what `invalid_type("unit variant")` gave, which I probably reproduce as "invalid type: expected unit variant", but that needs checking against `fields::invalid_type`. Tests should also cover non-object, non-string input and empty or multi-key objects.